Several things in the main window fall short for keyboard and mouse users, and none is covered by the window's tests. The seven slot buttons need proper keyboard handling. Tab and Shift+Tab should enter the group at the button that is on and leave it at the next control. The arrow keys should move one slot and load it, stopping at the first and last slot. The open lists of the drop-downs cut off long entries, so they should open wide enough to show every row while the closed controls keep their size. Opening the real file dialog should leave nothing in the user's home directory except caches.

The test for the main window checks layout, menus, the icon and tab order, and it drives the real file dialog and message box once. It says nothing about how the slot radio group reacts to keys, nothing about how wide the combo popups open, and nothing about what the process leaves on disk. The window side is changing too. Its source gains a QKeyEvent include, probably for the group's key handling, and a DropDown combo subclass that sizes its list on first opening. I want the tests to pin both behaviours, not just the code that exists today.

For the slot group I build an image where slot k holds a level of 10·k, so Combo2's index shows which slot is loaded. I set Combo2 to 99 as an on-screen edit. The edit should survive any key that leaves the same slot on and be replaced with 10·nowOn when another slot loads. The data rows cover several moves. Tab from Combo6 lands on the checked button, whether that is slot 1 or slot 6. Backtab from atklist lands on the checked one too. Tab out of Option3 reaches atklist, and Backtab out of Option7 reaches Combo6. The four arrows step by one, and Left or Up at slot 1 and Right or Down at slot 7 go nowhere. Opening turns slot 1 on, so I only click when `on` differs. Backtab is sent with Shift held, as a real keyboard would send it.

For the drop-downs I check each of Combo1 to Combo6 under Fusion and under Windows. Fusion opens the list as a menu and widens it itself. The Windows style drops a plain list as narrow as the control, and there the truncation shows. The check is that the popup viewport is at least as wide as the widest item text plus the margin an item draws on each side, 2 × (PM_FocusFrameHMargin + 1). The combo's closed geometry must not change. I considered letting the combo size itself to its contents. That would break the layout width the form keeps, so the fix widens only the list. The window code measures on the first opening, not at construction, so start-up does not pay for lists nobody opens. The test switches the application style, so I restore the old style with qScopeGuard even when a check fails. I enable the combo before showing the popup, because the form may start with it disabled.

The home check belongs in realDialogs, since the real QFileDialog and QMessageBox are what might persist state. Qt's file dialog probably saves its own settings, and that is exactly what the check should catch. After the dialogs close I walk the temporary home recursively, hidden and system entries included. I skip anything under its cache directory and expect an empty list, so a failure names the stray files.

For that walk to mean anything, every test binary has to run with a temporary home from the start. I add initMain calling useTemporaryHome(), which QTEST_MAIN runs before the application exists. I also call it again in realDialogs to learn the path, which assumes it returns the same directory on later calls. I still need to confirm that in the fixture. The controller and About-box tests get the same initMain so none of them touches the real home.

Edge cases I keep in mind are the no-wrap ends of the group and Backtab needing its modifier. Restoring the style also matters, because the Windows style would otherwise stay set for the rest of the run. The popup must be closed with hidePopup before the form goes away.